Dropping a video onto the window says nothing about which picture the clip will start and end on. Users have to export and then look at the result to check their cut. The drop area should show the frame at the clip's start and the frame at its end, and update when the times change. For audio-only files it should say there is no picture. Both frames and that message should be exposed accessibly too.

Today the delegate header holds the window's controls, the dropped filename and a DurationProbe that runs ffprobe. The drop area itself is not one of its controls, so the delegate cannot paint into it. I will give the delegate a DropView pointer with a setter, since wiring it may need more than an assignment. I will also add a FramePreview member next to durationProbe_ so the two lookups have the same lifetime. A private clipTimes() helper will compute the start and end from the text fields in one place. Both the export and the preview need those values, so they should not each parse them separately.

Edge cases: a file with only sound gets "No picture at …" rather than a blank. A frame lookup that is stuck on a fifo has to die with the application, as ffprobe already does, so the kill test should now expect three processes. The test should check that the description reads "Frames at 0:00:00.0 and 0:00:10.0", that both halves of the view show colour, and that the left half changes after setTimes. It should also check that standard output carries only the durations.